Measuring or testing the new kept short-message log needs a data file that already holds a large number of logged messages. Today the test helpers can only generate a data file full of customers. A message log file has to be built by hand, or by sending for real. I want a file of any requested size that is generated once and reused. Its batches, send times, customers, modem and web rows, failures and delivery states should look realistic and obey the table's constraints. Then list, search and report code can be exercised against realistic volume.

Today CustomerFile does the whole job inline. It creates the folder and looks for customers-N.dat, returning it if it already exists. Otherwise it copies SEED_DATAFILE to a ".part" file, makes it owner-writable, opens it with sqlite, turns the journal off, runs Fill, and closes the database, including when Fill throws. It then renames the partial file into place. None of that is specific to customers except the file name and the fill step.

The need comes from the SmsLog table that the data file now gains through the version 0 to 1 upgrade step. Its columns are BatchID, SendTime, GUID, Name, Mobile, Message, Way, Outcome, Result, Reply, Delivery, DeliveryTime, Refs and PartStates. I want a generated file of N such rows alongside the customer file. I still need to check that SEED_DATAFILE carries the SmsLog table, since that table is only reached here by copying the seed. If the seed is the fresh schema from schema/bookkeep.sql it should have it; if not, the inserts fail.

I could copy CustomerFile's body for a second generator, but the two copies would drift. Instead I pull the copy, open, fill, rename and reuse logic into one helper. It takes the folder, the file name and a std::function that fills the open database. CustomerFile becomes a one-liner that passes a lambda calling Fill. The new message generator passes one calling FillMessages and writes messages-N.dat, so the two kinds never collide in a shared folder. The customer file keeps its old name, so files already generated are still found.

The rows come from the existing deterministic Sequence, so the same count always gives the same content. Every 50 messages form one batch, numbered from 1. Send times step 30 seconds from 2023-01-01 08:00; I multiply in qint64 so large counts do not overflow. The customer is drawn below 100000 and becomes an eight-digit zero-padded GUID, a name from the surname and given-character tables, and a mobile number of 13000000000 plus the customer number. Half the rows go by modem (Way 0) and half by web (Way 1). One in twenty fails with Outcome 2, the rest get Outcome 1.

Failed rows get Delivery 0 and web rows get 1. Modem rows get a value from 2 to 4, and only 3 and 4 carry a DeliveryTime. Result mirrors each way's codes: "1" or "0" for the modem and "000" or "-01" for the web. Only modem rows get Refs (index modulo 256) and a PartStates letter. All values stay inside the CHECK ranges. Empty DeliveryTime, Refs and PartStates go through nullif so they are stored as NULL rather than empty text. This matters for the partial SmsLogRefs index on rows where Refs is not null. Reply is not wrapped, so a modem row stores an empty string there, which the schema allows. All inserts run in one transaction like the customer fill.

A test should pin down several things. A second call with the same count returns the same path without rebuilding. The row count equals the requested count. Every row satisfies the constraints. Refs and PartStates are NULL exactly for web rows, and DeliveryTime is NULL whenever Delivery is below 3. Two generations of the same size hold identical content. If a fill throws, the database is closed and no finished file appears under the final name.